kzvtool can inspect and convert scene files, but it has no way to get a scene into glTF 2.0 for use in other tools. Users want a `kzvtool export` command that writes either a .gltf with a .bin beside it or a single .glb with its images inside. Animation should be sampled at the scene's frame rate or at a rate the user chooses, and it should be possible to bake every node's channels. Usage text and exit codes should match the existing commands.

Today main dispatches on the first argument. "convert" goes to RunConvert, which fills an error string and returns a code, and code 2 is turned into Usage(error). "render" prints "is not built yet" and exits with 3. There is no export path, so a scene can be inspected or converted, but never handed to glTF tools. I plan to add a RunExport alongside RunConvert, declared in its own header and implemented elsewhere. It will take the arguments after the command name plus an error string, following the same contract: 0 when written, 1 when the load or the write fails, 2 for bad usage so that main can print the usage text. Keeping that shape means main only needs a small branch placed before the "render" check.

The usage text gets an entry for `export [--binary] [--fps N] [--bake] -o OUT.gltf|OUT.glb FILE`, and the "not built yet" line stays limited to render. The argument parsing inside RunExport still needs a look. In particular, I want to check what happens when the -o extension disagrees with --binary, and when the fps value is missing or non-positive. Tests should pin down that a missing -o or FILE returns 2 and prints usage, that an unreadable input returns 1, and that a .glb output is a single file while a .gltf output produces a .bin beside it.